The keyword readings start building during start-up, before the window has ever been drawn. That competes with the first appearance of the window and can slow it. The readings should wait until the window is on screen. They should only take processor time nothing else wants, so start-up feels immediate.

Right now startUp() calls m_launcher->startReadings() inside the deferred start-up block, right after the clock resumes, the tray shows and m_store loads. KeywordReadings runs its thread at QThread::LowPriority. Even so, the work begins before the window's first paint and can compete with it. I want the readings to begin once the window has actually been drawn. So I'm overriding paintEvent in MainWindow: it calls the base first, and on the first paint only it sets a new m_readingsStarted flag. It then queues Launcher::startReadings through QTimer::singleShot(0, …) so the paint itself finishes first. Later repaints must not start it again, which is what the flag guards. The header needs the override and the flag.

I'm also dropping the thread to IdlePriority in KeywordReadings::rebuild(). On a busy machine that can make the readings much slower to become ready. So I'm raising the wait deadlines in the readings test and the MainWindow completion test from 5000 to 20000 ms. The completion test should still show that text typed before the readings are ready is offered the match once they are.